Logged record timestamps drift. Today the one-second logging tick restarts whenever a record is written, and a late tick pushes every later tick back with it. Records should fall on whole seconds counted from the start of the run, stay at least one interval apart, and keep that spacing even when the wall clock is set back.

Right now TimerOpvragen is a repeating 1000 ms precise timer. The comment says it is restarted when a record is written, so its ticks count seconds from that record. The record's stamp is taken from the clock when the record is written, and a late tick or a slow poll step shifts everything after it. I want the ticks to keep the phase of the run's start. So the timer becomes single-shot. Each tick, and each start, aims the next shot at the next whole second of that phase. Starting is done through a helper that computes the milliseconds to the next tick from the monotonic clock.

A fixed 1000 ms repeat cannot do this, because any lateness adds up. The callers that now call TimerOpvragen.start() directly, StartStopVerbinding, the poll hooks and the recorder-start connection, have to use the new start path. The tests follow from this. Stamps should lie a whole number of seconds apart and at least one interval apart, including when the wall clock goes back an hour. The recorder test should drive ticks by calling the tick handler by hand, instead of speeding up the timer's interval.